The "wait until a register's read has been answered and heard by every reader" helper lives only as a static on the plugin fixture, so tests that don't use the fixture copy the same wait logic inline. That wait should be one shared test helper that any test can use, without needing the fixture.

Right now PluginFixture::waitForReadHeard(KVRegister*) waits up to 20 s for hasReadRequest() to clear. It then does a blocking queued invoke on the register's thread so the port thread's handling of the reply finishes, and then flushes posted events so readers in the test thread get what was queued for them. It is static and uses no fixture state, yet it sits in the fixture header, and that forces a forward declaration of KVRegister and an include of kvregister.h. The LisarnExt test doesn't use the fixture, so it carries a lambda copy of the same steps that waits HALVIO_TEST_WAIT_MS instead of 20 s.

I'll move the helper into its own small test header and drop it from the fixture, along with the forward declaration and the include. The callers in the FeyroModule, names-without-text and LisarnExt tests then include readheard.h and call the free function. A shared header beats keeping it on the fixture, because a non-fixture test shouldn't have to depend on the fixture for this. I still need to choose the timeout, 20 s or HALVIO_TEST_WAIT_MS. The null-register guard should stay. The existing tests should keep passing unchanged in what they assert.